Several C++ sources no longer match the project's formatter settings. Lines run past the column limit, standard headers are out of alphabetical order, and trailing comments on neighbouring constants sit in different columns. This affects the glitch-analysis tool that compares calderwave-record and parec captures against a generated signal, and the test and library files around it. Running the formatter therefore produces changes, so any format check fails and real edits get mixed with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The analysis tool generates a noise signal, with optional bursts. It reads our recording and the parec reference, then walks the recording in 10 ms windows. Each window is placed against the signal by normalised correlation over a near or a far search range, and runs of lost, inserted or replaced audio are reported for both recorders. None of that logic is wrong. The problem is layout: what I write by hand has drifted from what the formatter produces.

There are three kinds of drift. The first is include order: `<tuple>` sits between `<cstdlib>` and `<fstream>` when it belongs after `<string>`. The second is the trailing comments on the constants. Those on `kWindow`, `kSoundingRms`, `kRingingRms` and `kMatch` line up in one column, while those on `kNearSearch` and `kFarSearch` line up two columns further right. The formatter wants one column for the whole consecutive block. The third and largest is overlong lines: the signatures of `Correlation`, `Search`, `Analyse` and `Print`, the two guard conditions in `Analyse`, the sample expression in `MakeSignal`, and the first `Print` call in `main`.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits tend to guess the break points differently, and the next run would move them again. I rule out two other options. Raising the column limit would reflow the whole project. Fencing these regions off from formatting would leave the check meaningless. Accepting the formatter's output means the file stays stable from then on.

The part that needs a careful read is the two `if` conditions in `Analyse`, because they are the only places where wrapping touches logic. Both must keep exactly the same chain of `&&` terms in the same order. The `nExpected >= 0` and `nExpected + kWindow <= signal.size()` bounds checks must still come before `Rms(signal, nExpected)`, since short-circuiting is what keeps `Rms` inside the signal. In the ringing branch, the wrap moves `Rms(signal, nExpected) < kSoundingRms` onto the line with the size check and puts `Rms(rec, nAt) < kRingingRms` on its own line. That is the same expression with different line breaks. The ternary inside `MakeSignal`'s `static_cast<int16_t>` only moves onto a continuation line. Moving `<tuple>` is harmless because standard headers do not depend on their order.

The same drift appears in the other files, and they need the same pass so the whole tree comes out clean:
- the recording-session test, where `FindInStream`, its call, an `AddAction` lambda now joined onto one line, and an `EXPECT_NEAR` are rewrapped, and `<cstring>` moves after `<cstdlib>`;
- the scripted-driver noise helper;
- the fake player's step computation;
- the splitter's band and clamp expressions;
- the ffprobe and frequency helpers;
- the ID3 size and temp-path code in the tagger.

Apart from the `<cstring>` move, each of these is a whitespace-only reflow. I still check each one for any reordering of operands.

No new test is needed, because behaviour must not move. The existing tests have to pass unchanged, and the tool has to give identical output for the same signal and captures. The pinning check is that a dry run of the formatter over these files reports nothing, so a later run cannot reflow them again.